The login window and the login check each select the user table on the shared record store and walk it themselves. That leaves the store's current table and the user table's record pointer moved. The user manager and the operator switch, which are now reachable from the main menu and toolbar, need the same lookups. User-table reads and writes should live in one place and leave the store as they found it.

Right now fillUserNames opens and selects the user table, then steps GoTo through every record and reads kName into 组合框1. LoginCheck takes the table path, selects the table, and matches names with WithoutSpaces, counting wrong passwords itself. Both leave the user table selected with its pointer on the last record visited. Other windows sharing the RecordStore would then find their current table changed. Copying these loops into the user manager and the operator switch would spread that problem. So I am moving the walks into a users records module. Each routine there makes the user table current and, on the way out, restores the pointer and the previous table. The window only asks for the names. LoginCheck drops the path argument and the wrongCount accessor, and hands listed users to a shared password check. That check keeps the run-long count.

The window still calls OpenTable on the path. That keeps the table open until whatever takes it over next, probably the main window. Any callers of the old two-argument constructor or of wrongCount still need a look. Tests should pin down that the combo box lists the table's names followed by kAdminName, and that the store's previously selected table and the user pointer are unchanged afterwards. They should also check that the third wrong password still gives ThirdWrongPassword.